The editor host tool decides whether its standard input has closed using private logic inside its own source file. That check should come from a shared test helper, so other test hosts can reuse the same stdin-closed behaviour instead of keeping their own copies that can drift apart.

Right now StdinClosed lives in the tool's anonymous namespace. It polls fd 0 with a zero timeout and returns false if poll reports nothing ready or an error. Otherwise it reads up to 64 bytes and treats a read of zero or less as closed. Any bytes actually read are thrown away. The tool uses this to keep running until stdin closes. Other hosts probably need the same check, and copying it would let the copies diverge. So I'll move it into a shared EditorHostInput.h under the test namespace and pull it in with a using-declaration. That keeps the existing call sites unchanged, rather than qualifying every call.

The shared version should keep the exact behaviour: it must not block, and it must treat both EOF and read errors as closed. The poll and unistd includes here may no longer be needed, but I still need to check whether other code in this file uses them. The build has to see the new header. A test should check three cases: an open pipe with no data reports not closed, a pipe with data reports not closed, and a pipe whose write end is closed reports closed.